Today the program decides that the machine is online in one way only. It checks whether the modem's serial port is busy, and the port-to-device mapping can be changed only through environment variables. Users on USB modems, PPP or WWAN interfaces, or metered connections cannot use it properly. The month counter also always turns on the same day.

Users want to choose how the connection is detected, which interface to watch, the billing day of the month, and the device behind each of COM1 to COM4. All of this should be in the settings.

Today the Settings struct holds only the notification switch and the early-warning share. The POSIX port lookup reads ORVANE_COMn and otherwise falls back to /dev/ttySn-1. The platform layer is gaining interface-up, metered-connection and user-chosen port-device calls, so Settings needs fields to carry those choices. I'm adding a Detection enum with SerialPort, Interface and Metered. SerialPort stays the default so current users see no change. I'm also adding an interface name that stays empty until chosen, a billing day bounded by BillingDayFirst and BillingDayLast, and an array of four device strings.

I cap the billing day at 28 because every month has that day. I keep the port devices as a fixed std::array sized by SerialPortCount, not a map, so each of COM1 to COM4 has exactly one entry. An empty entry means "keep the platform default", and the environment still overrides any setting.

The loading and saving code, the settings dialog and the code that applies portDevices through SetPortDevice probably all need updating. Tests should pin down the defaults, equality across all the new fields, and clamping of out-of-range billing days.